The station and station-grouping test files each define their own file-local helper called `json` that parses a JSON string into an `ns::Value`. When these test sources end up in the same build unit or test binary, the identical helper name becomes a problem: the tests fail to build or risk clashing with each other or with any other `json` name in scope. I want these test files to build cleanly together without a naming conflict, while every test keeps parsing its inline JSON and checking exactly the same things as before.

Right now the station test file has a small helper, `json(std::string_view)`, that dereferences `ns::Value::fromJSON(text)`. The `station()` helper goes through it, and several tests call it directly: the raw podcast episodes comparison, the dictionary equality check in the station-dictionary test, and the `VTOSongInfo` decodes used for now-playing annotations and archiving. The grouping test file defines a helper with exactly the same name and body inside an anonymous namespace, and its grouping tests call it in the same way.

The trouble is the shared, very generic name. Two file-local functions both named `json` with the same signature are fine while each file is its own translation unit. But if the test sources are probably being compiled together, as in a unity-style build, or if the station file's helper is not wrapped in its own anonymous namespace, they collide with a redefinition or duplicate-symbol error. A name as common as `json` is also likely to be shadowed by, or shadow, something a header brings in later. I need to check how the test target is assembled to confirm which case applies. The fix holds either way.

I could pull the helper into a shared test-support header so both files use one definition. The code hints at that, since the two bodies are identical. It would mean a new file and a new include dependency for a one-line function. A narrower fix is to give each copy a name tied to its file: `stationJson` in the station tests and `groupingJson` in the grouping tests. Each file stays self-contained, and the names say where they belong. I'm choosing that because it changes nothing about what is parsed or asserted.

Every call site has to follow the rename, or the file won't compile. That covers the `station()` wrapper, the expected array in `RawEpisodesAreKeptUnchangedInOrder`, the `dictionary` value in `AnswersTheSameKeysAsAStationDictionary`, and the song decodes in `ApplicationSetAnnotations` and `ArchivesPropertyByPropertyWithoutTheDataSource`. In the grouping file it covers the single-group decode, both `modelsOfClass` calls, and the final `modelOfClass` that expects failure. `readFixture` and the fixture-driven paths don't use the helper and stay as they are. Any other test file with its own `json` helper probably deserves the same look.

No test behaviour should change. The JSON strings, the expected values, the index and property assertions on the error's `userInfo`, and the equality comparisons are all untouched. The real check is that the tests build together without a conflict and that every existing case in both suites still passes unchanged.